The skin colour boxes in the preferences window (the check boxes showing the colour choices) don't paint the background colour they are given. Their palette records it, but the painted box shows the default. Coloured check boxes and buttons should actually show their assigned background colour, as labels already do.

Today ControlColors::Set puts the requested background, or the button-face colour for kButtonFaceBackground, into QPalette::Window only, and turns on autoFillBackground. That is enough for a label, which fills with Window. A check box or button fills with its own background role, Button, so the colour sits unused in the palette. The current test passes only because it reads palette().color(QPalette::Window) and never looks at what is painted.

I'd rather not special-case control types. I'll ask the control for backgroundRole() and set that role as well as Window, which covers labels, check boxes and buttons the same way. Keeping Window set too leaves anything that reads it unchanged. The else branch, which turns autofill off, stays as it is. The test should grab the box, take a pixel near the right edge at mid height where only the background shows, and compare it with 192,192,192 and 215,215,255.